Every request that carries a token resolves its caller by copying a whole Caller object. That object holds the role, the parsed claims JSON, the claims text and the raw token. A cache hit in the verified-token cache copies it out of the cache. A fresh verification copies it in, and anonymous requests rebuild the same anon caller from scratch every time. On the request path this is needless allocation and copying, and it gets worse as handlers move to asynchronous I/O threads. Callers should be resolved without per-request copies of the claims. Behaviour, expiry and caching rules must stay exactly as they are.

Today `VerifiedTokens::find` returns `std::optional<Caller>` by value, so every hit copies the claims JSON, the claims text and the token string under the mutex. `keep` takes a `const Caller&` and copies it into the map. `resolve_token` then copies or moves the caller into `CallerResult`, whose `caller` member is an `std::optional<Caller>`. For the anonymous case it builds a fresh `Caller`, fills in `{"role","anon"}` and dumps the claims to text on every call. None of this data changes once verified, so the copies buy nothing.

I want the cache and the result to share one immutable object, so I am changing `CallerResult::caller` to `std::shared_ptr<const Caller>`. I considered handing out references into the map instead, but `keep` clears the whole map when it reaches capacity. An entry can also be overwritten while a request still uses it, so a reference could dangle. A shared pointer keeps the caller alive past eviction, and the `const` stops any request from altering what others see. The anon caller becomes a function-local static built once; C++ makes that initialisation thread-safe. A freshly verified caller is wrapped once with `make_shared` and the same pointer goes both to `keep` (only when there is an expiry) and to the result.

The header needs `<memory>`. Callers of `CallerResult` probably mostly dereference with `*resolved.caller`, which works the same for a shared pointer. Code that tests `has_value()`, uses `.value()` or assigns a plain `Caller` still needs a look across the project. Error paths leave `caller` null rather than `nullopt`, and plain boolean checks should behave the same. A handler that binds `const Caller&` from `*resolved.caller` keeps `resolved` alive for the duration, so the reference stays valid.

Tests should pin down several things. Two resolutions of the same token before expiry return the same pointer. An expired entry (`expires <= now`) is verified again. A token without `exp` is never cached. Anonymous and publishable-key requests both get the role "anon" with claims text `{"role":"anon"}`. Filling the cache past its capacity does not invalidate a caller that is already held.